The hosted engine should be able to reach a transcription service over https, and when it does, it must check that the service's certificate chains to the system's trust store. If the certificate is not trusted, for example because it is self-signed, the connection should be refused during the handshake, before any request or the API key is sent. The caller should get the usual "unreachable" error, and the message should carry the TLS library's reason, such as "certificate verify failed", so that users can see why the service was rejected instead of getting a bare failure.

The fixture's tests talk to a local fake service over plain http through Boost.Beast on a TCP socket, and the engine reports connection trouble as an error that starts with kUnreachable. I still need to check how the engine handles an "https://" base address today. It probably either rejects the scheme or opens a plain TCP stream. Neither gives a service behind TLS whose certificate is actually checked, and that check is what this work has to guarantee.

The client side will be an asio::ssl::stream over the TCP socket. Its ssl::context uses the system's default verify paths, peer verification is switched on, SNI is set, and the host name is checked against the certificate. I want the engine to lean on the system trust store and not grow its own option for a custom CA or for skipping verification. The rule is simple: over https the certificate must chain to what the machine already trusts. An escape hatch would mostly be used to get around that rule. The handshake has to finish before anything is written. A failed handshake should map to the kUnreachable prefix followed by the error's message, so the OpenSSL reason text reaches the caller unchanged.

There are edge cases. The host may be an IP literal, as in 127.0.0.1, so the host name check has to cope with that rather than assuming a DNS name. A handshake failure must not be retried as plain http. The server thread in the test has to end whether or not the client aborts, so its accept and handshake use error_code overloads and return quietly. The engine must not hang waiting on a peer that has already dropped the connection.

Beyond the engine, the build will need OpenSSL linked into both the library and the test target. I need to confirm that the test's use of EVP_EC_gen, which is OpenSSL 3 only, matches the OpenSSL version the project requires.

The test should create a throwaway self-signed certificate in memory with OpenSSL, so no fixture files are needed. It serves that certificate through an asio TLS server on an ephemeral loopback port in its own thread, then runs transcribe on a short tone against the https address. The test needs to pin down four things. The result is an error. The error starts with kUnreachable. The error contains "certificate verify failed", which ties the failure to verification rather than to some other connection problem. The server's handshake never succeeds, which is recorded in an atomic flag, so nothing could have been sent over the connection.